When printing from the command line, a second Ctrl+C or a SIGTERM does not break out of the long waits: waiting for the port, the printer warming up, the printer getting ready, or paper being loaded. The user is left stuck until a timeout. A stop should end any of these waits at once, end the job as failed or cancelled, and drop any page that was already started so the printer is not left waiting for it.

Right now readyWait loops until the printer is ready or kReadyWaitMs runs out. It then calls printer::startPage without looking at the result. paperWait keeps polling until the state is Ready, and nothing in it checks for a user stop. I am giving the link a stop-request callback that every wait can query. In readyWait a stop ends the job as Failed with no message, since the user knows why it stopped. In paperWait a stop ends the job as Cancelled, and if a page went out it sends printer::endPage with kEndPageCancel. To make that possible I need to remember whether StartPage actually succeeded. I will store that in m_pageStarted, set only when the job is not bmx-only and startPage returns kCommandSent. startPage can now itself return kCommandFailed on a stop, and in that case no cancel should follow. m_batchActive must be cleared as well, so a cancelled batch does not carry on.

The check in paperWait sits after the Ready test, so a printer that becomes ready still proceeds normally. The header needs the new member. The signal wiring lives in the print command.

Tests should cover these cases: a stop during the ready wait yields Failed and sends no EndPage; a stop during the paper wait after a successful StartPage sends exactly one cancelling EndPage and yields Cancelled; and a bmx-only job, or a job whose StartPage failed, sends no EndPage.